The Output View window's title and its four green captions ("Say with Name", "Say_Team with Name", "Say without Name", "Say_Team without Name") are fixed English text. They cannot be picked up for translation, so a localised build still shows this window in English. Those strings should be translatable, in step with the other windows that are getting the same treatment.

In the OutputView constructor, the window title handed to setUpChildWindow and the texts for Label4, Label6, Label7 and Label5 are all wrapped in QStringLiteral. That keeps them out of Qt's translation system entirely: lupdate will not extract them and nothing swaps them at runtime. The fix is to wrap them in tr() instead. OutputView is a QWidget subclass, so tr() is there and the strings get the OutputView context, probably assuming the class carries Q_OBJECT; that needs a quick check. The same switch is being made in GraphicsForm, LettersForm, VoradLogo, ConsolePreviewWindow and ConfirmWindow, so this keeps the windows consistent.

Only user-visible text changes. The "glintmark" argument and object names such as "Label4" and "saysave" stay as literals, because tests and lookups probably depend on them. Geometry, colours and the script boxes are untouched. Since no translation is loaded by default, tr() returns the source text and the English UI should look exactly as it does now. A test should check that the window title and the four label texts still read the same under the default locale. If a translation catalogue is set up, a second test could install a translator and confirm the captions change. The .ts files will need regenerating so the new OutputView entries appear.